When an included YAML file holds more than one document and its content is edited, writing the file back keeps only the first document, because the include holds only that one. Every later document in the file is silently dropped. The rewritten file should keep those later documents as they were. The tests and the benchmark should emit whole streams the same way the library itself does.

Rendering an include anew only writes the include root, so I'm making the include-rendering path re-read the file's original text and append its documents after the first. Stream emission also needs a single home in the library. This file has its own emit that adds a byte order mark when the first root has `leading_bom`, adds "---\n" before each later root that lacks `explicit_start`, and calls `render_document` per root. The benchmark has a copy of that same loop. Both should call the new library `render_documents` with `NullStyle::Empty`. Then the test checks what the library actually produces, and the BOM and separator rules cannot drift apart.

The recursive `collect_leaves` here is also duplicated in the benchmark, which stops needing leaves once it marks the first document instead. I'm moving leaf collection into the shared testing helper `leaves_of`. It walks with an explicit work stack, so very deep trees probably no longer risk stack overflow. It must keep the same order: roots in order, sequence items in order, and each key before its value. That way `mark`'s `choice / 2 % leaves.size()` picks the same node as before. The empty-leaves early return stays. `has_bare_tag` is untouched.

Tests should pin down three things. `emit` output should be byte-identical for streams with a BOM, with explicit and implicit starts, and with a single document. Leaf order should be unchanged. A modified multi-document include should keep its later documents when written back.